A web client that a match server hands out cannot use the accounts service from the browser. The browser sends a preflight before any request that carries a bearer token or a JSON body, and the service does not answer it. The service's answers also never name the page's origin, so the browser withholds them. Operators need a way to list the origins of their match servers' pages, passed as `--allow-origin` and accepted several times. Pages from a listed origin should be able to call the service. Other origins and callers that send no origin should see no change.

In the test file the Client helper's `call` builds a request with a Content-Type header and an optional bearer token. It records the status, the body and only one header, Retry-After, pulled through `event.header`. So a test cannot send an Origin, and it cannot see any other answer header. Before I can test cross-origin behaviour at all, the helper has to take an optional origin and keep all of the answer's headers.

On the service side, `send_answer` currently starts from an empty header list and adds only Retry-After. Nothing answers OPTIONS, so a browser's preflight gets whatever the router does with an unknown method. I'm adding `allowed_origin`, which returns the request's Origin only when it appears in the operator's list and returns nothing otherwise. From that, `origin_headers` yields Access-Control-Allow-Origin plus Vary: Origin, or nothing. The preflight answer is a 204 that names the origin, the methods GET and POST, the headers Authorization and Content-Type, and a max age. I'm choosing an explicit list over a wildcard because the operator knows which match servers serve the web client, and echoing any origin would hand answers to every page. Echoing the single matched origin rather than "*" also keeps Vary meaningful for caches.

The header lookup is case-insensitive and lives in `kv_NetEvent::header` through `kv_net_same_name`. That code, along with the URL and header-cleaning helpers, is moving into a shared text header, so the test can include it and reuse `kv_net_same_name`. I'll give Answer a small `header(name)` that loops over the stored headers the same way. `serve` has to take the allowed list, and the usage text has to describe the repeated flag. One edge case needs care: some answers wait for a password hash before they are sent. Whatever carries the request into that deferred path must also carry the origin, or login answers would arrive without the header. I want the test to exercise exactly that case.

Unlisted origins still get their request processed normally. The server does not reject them; it just leaves out the name, and enforcement stays with the browser. A stranger's preflight should not get the 204. It will probably fall through to the ordinary routing and come back as some other status with no origin header. Requests that carry no Origin header must look exactly as they do today.

The test runs the service with `--allow-origin` set to one page origin. It checks that the preflight returns 204, names that origin, and lists Authorization among the allowed headers. It then checks that register and login, the hashed path, both return 200 and name the origin. For a stranger origin, the preflight must not be 204, the POST still returns 200, and neither names any origin. A plain post with no origin must not name one either.